Undo does not work in a run's folders the way a run now does. A run opens its folders once, never reaches them through a link, records its temporaries, and locks them against other runs. Undo currently runs with none of this. It can collide with a live run or an earlier killed one. Undo should get the same treatment. A dry run should be able to look without locking. When another run holds a folder, undo should refuse cleanly with "nothing was done" instead of touching anything.

Today UndoCommand builds a bare PosixFileSystem and goes straight to PlanUndo and CarryOutUndo. It sets no work folder, opens no roots and takes no locks. The plan, run and desktop commands now call SetWorkFolder with RunWorkFolder() and open roots around their work. Undo is the one path still working on the raw disk, so a concurrent run could be changing the same targets while the undo restores them. I will set the work folder in the same way. For a real undo I call OpenAndLockForUndo(fs, run, args.wait). It opens the UndoRoots, locks each root that exists, and clears leftovers. On a refusal I print "nothing was done:" and return kExitFailed before planning, the same wording the run command uses.

A dry run only opens the roots. It takes no lock and leaves leftovers alone, so it never waits on or disturbs anyone. Whichever path is taken, CloseRoots must run on every return. I use a small scope guard, much like OpenRootsFor in the workspace. The JournalRecorder also needs the roots so the undo's own journal records what it locked. A later undo of that undo then gets exact roots. Tests should cover three things: a held lock makes undo refuse with nothing changed, a dry run succeeds while another run holds the lock, and the roots are closed after an early return.